When the outside quality-certificate list (修改打印证A over VC_VEHICLE081) is chosen as "[全部]" against a SQL Server catalog, the page reader builds its statements the SQLite way. The sort clause casts to TEXT and uses the SQLite-only grid collation, which SQL Server cannot run and would not order the way the list view does. The reader should send statements SQL Server accepts: OFFSET/FETCH paging, keys bound as values, and a text sort that matches the view, with NULL as empty and "a" before "a ". No server is available for testing, so the statement texts themselves need to be checked.

Today SortedKeysStatement writes each sort term as COALESCE(CAST(col AS TEXT), '') COLLATE kGridTextOrder with ASC or DESC, then appends keyOrder(source). That collation is registered on the SQLite handle by UseGridTextOrder, and on any other connection that function fails with "not an SQLite connection". A PageSource for SQL Server therefore gets an ORDER BY that SQL Server cannot run. The outside list now reads "[全部]" by key through a fresh catalog connection, and it sets source.dialect from the catalog's dialect. So the sort has to branch on PageDialect.

For SQL Server, the closest match to how the view compares texts is a binary collation on nvarchar. Latin1_General_BIN2 compares by UTF-16 code units, so I cast to NVARCHAR(MAX) and coalesce NULL to N''. One catch is that SQL Server compares strings as if they were padded with trailing blanks, so "a" and "a " tie where the view puts the shorter first. I add a second term, DATALENGTH of the same expression in the same direction, to break that tie. Length in the sort direction reproduces the view's order in both directions, and the final key order still settles whatever remains tied.

I considered registering something on the server, or sorting client-side after fetching every row. Fetching everything defeats reading by key, and a server-side function needs rights we cannot count on. Generating a collated expression keeps the work in the query. The SQLite branch stays exactly as it is, using continue to skip the server terms.

UseGridTextOrder also gains an overload taking a QSqlDatabase, because the outside list opens its own short-lived connection rather than a db::Connection. That overload has to tolerate a missing driver, so it checks driver() before calling handle(). The Connection overload simply forwards to it.

For the test I cannot reach a SQL Server, so I pin down the exact statements and bound values. I build a PageSource with three columns, a condition and PageDialect::SqlServer, and pass a PageStatement lambda that records the text and values and then returns an empty result. The cases cover:
- CountListRows as a plain COUNT(*);
- first keys via ReadListKeys with no "after" key, ordered by ID DESC, OFFSET 0 ROWS FETCH NEXT ? ROWS ONLY, with the limit bound as 1000;
- next keys after 4001, adding WHERE "ID" < ? and binding 4001 and 10000;
- ReadListRowsByKeys building IN (?,?,?) with the keys bound in the given order;
- ReadSortedListKeys with a descending sort on CLXH and an ascending one on ID.

The first-keys and next-keys cases run with and without a search condition. The condition deliberately starts with "Where" in mixed case and includes a LIKE ... ESCAPE '\' clause. That checks it is passed through verbatim when it stands alone, and that its leading keyword is stripped and the rest parenthesised when it is joined with AND to the key bound.

The sorted case pins down the pair of COLLATE and DATALENGTH terms per column, each in its own direction, followed by "ID" DESC. That catches a regression that sends the SQLite form or drops the tie-breaker. A test-local enum registered with Q_DECLARE_METATYPE picks which reader call each row makes. The test also asserts that exactly one statement is sent per call.